On Windows, the temporary file used while writing a target is not always created beside the target. For a drive-relative path such as "C:out.bin", or a path at the root such as "\out.bin" or "/out.bin", it lands in the wrong folder or gets a malformed name. The final rename then fails or crosses folders. The temporary should always sit in the target's own folder.

Right now `temporaryFor` splits the target two different ways. `nameOf` treats backslash, slash and colon as separators, but `folderOf` looks only at slashes. The folder comes back without its trailing separator, and `temporaryFor` then adds a backslash, unless the folder is ".". For "C:out.bin" the name is "out.bin" but `folderOf` finds no slash and returns ".", so the drive is dropped and the temporary goes into the current directory of whatever drive is current. For "\out.bin" the folder is "\", and adding another backslash produces "\\.out.bin…", which reads as a UNC prefix. For "/out.bin" the result starts with "/\", which is the same problem.

The simplest fix is to take the folder as everything in the target before the name that `nameOf` returns. The drive, the separator and the slash style then all stay exactly as written, and the separate helper and its special cases can go. I probably need to check that nothing else calls `folderOf`. The folder must be computed before the name is replaced by "quillpack" when it exceeds 200 characters, because the folder is derived from the original name's length. Tests should check that "C:out.bin", "\out.bin", "/out.bin", "dir/out.bin", "D:\dir\out.bin" and a bare "out.bin" each give a temporary of the form folder + "." + name + "." + pid + "-" + attempt. A long name should keep its folder while being shortened.